When a docked pane is floated (for example by double-clicking its caption) and then sent back, it should return to the exact place it left. That means the same node, the same side, about the same share of the space, with the node's slider visible again and no windows overlapping. Today this only works when the pane's side is still free. If another pane has taken that side in the meantime, the returning pane should join it as a tab instead of being placed somewhere else. When a floating pane is destroyed, whatever kept its old node alive should let go, so that the node can collapse.

The manager's AddRecentControlBar handles a pane's way back. It takes the node recorded in the pane's recent dock info and checks that the tree still contains it. It reuses that node only when the pane's side is empty and the node is not empty on both sides. In that case it makes a slider if the node has none, calls SetBar, sets the half weight and shows the pane. It then lays the whole node out again in the rectangle it measured before the bar went in, using LayoutInRect. That relayout is the weak spot. The pane is not put at its recorded rectangle. Its share is derived from weights across the node's current extent, and the slider and the remaining half are simply whatever LayoutInRect makes of them. If the pane's side holds another bar, the node is skipped and the pane lands beside a neighbour instead. If the side holds a child container, the pane is set flat onto the node rather than going down into the child.

I want the node itself to own the return, so I am giving CSPBarContainer an AddRecentBar. It reads the rectangle, weight and position recorded for the docked or floating case. It decides which case applies by whether the owner window is a CSPMiniFrameWnd. It sizes the bar along the axis from the recorded weight. Across the axis it uses the node's current span, because the region may have moved since. On the right side the slider thickness comes off the bar's extent. After SetBar, it recomputes the other half and the slider so that they sit next to the bar. If there is no other half, it hides the slider. All the moves go into one deferred batch.

There are several edge cases. If the side holds a child node, the call recurses into that child. If the side holds a different bar, the pane attaches to it as a tab through AttachToTabWnd, and the tabbed bar is put in the occupant's place with ReplaceControlBar. It is set into the side directly if the side has meanwhile become empty. If the node was empty and comes back to life, its room has to come from the nearest non-empty ancestor's other half. For that I add ResizeHalf, which moves one half's inner edge while keeping that half's minimum size. The manager's condition then becomes: the other side holds a bar, and either the pane's side is free or the pane is a CSPDockingControlBar that can tab. The manager sets the weight, shows the pane and calls ListByNeighbours only when the pane itself was placed, not when a tabbed bar comes back.

Finding the recorded pointer in the tree is not proof that it is the same node. A node destroyed and another created at the same address would pass that check. So every node gets a serial number from a counter and is registered in a map of live nodes. The map is filled in the constructor and cleared in the destructor, and IsLive checks the pair of address and serial. The recent dock info probably needs to store the serial and check it. It still needs a look at how it holds its lock. A lock held by a pane that is being destroyed along with its windows should drop without setting off the collapse check, which is what ReleaseQuietly is for.

I prefer this to tuning LayoutInRect. Fixing LayoutInRect would change layout for every caller, when only the returning pane needs the recorded placement.

The test docks 101 alone and 102 with 103 in a child node, then floats 102 by double click. While 102 floats, the node count should stay the same, 103 should fill the node, and the slider should be hidden. After double-clicking the mini frame's caption, 102 should be back on the left of the same node, with 103 on the right and the slider visible. The order from top to bottom should be 101, 102, 103, the width unchanged, the height within two pixels, and nothing overlapping. Floating 102 again and destroying it should bring the total lock count to zero and let the node collapse, leaving 103 beside 101.